Today the lookup and dictionary tools refuse to work while Pelinart is running: lookup, export and check all stop with "Pelinart is running and holds the dictionary: quit it first". They only read, so users should not have to quit the program to look something up, export the dictionary or check it. What they read should also include the choices the program has just saved. Import must still refuse while the program runs. Separately, the dictionary tool's --help mixes the options a user needs with those only the bundled-dictionary build takes. It should list them apart, so users are not confused.

Right now the exit-code table in DictionaryToolTest expects four refusals in the "held" state: lookup, dict export, dict check and dict import each exit 3 with the in-use message. The "held" state is set up by opening a store::DictionaryDb on the dictionary in the test process, "as the running program does". So any tool that only reads is treated like a writer and turned away, even though nothing it does could conflict with the program. That is the complaint: looking up a reading or exporting a backup means quitting Pelinart first.

The cause is on the store side. The program's open lock shuts out every other process, not just other writers. The store tests I am adjusting alongside show the wanted split. A Writer opened beside a holding process still ends in "in use" with the same message. A ReadOnly opening succeeds and finds the entries. So the tools that only read should open read-only and go ahead. Import stays a writer and keeps its exit 3 with the in-use text. I keep that row unchanged so the split is pinned from both sides.

Reading beside the program is only useful if the reader sees what the program has written, not a stale view. So in the "held" state the holder also calls savePicks with one choice (nam, 南, count 1) after opening, like a program that has been used. For every held row that now exits 0, I check that the result reflects the program's state. Lookup's output must contain 南. The exported out.tsv must end with the entry line for nam followed by the [picks] section holding "nam\t南\t1". Check must still report "the dictionary is sound". This guards against a reader that opens fine but misses the program's recent changes, or a check that calls the file damaged because a writer is attached. I rename those rows to say "while the program runs" and add a comment that the reading tools work then. The rows for missing files, symlink loops and wrong passwords keep their codes. The rule that an error is said exactly once, on one line, still applies to the rows that expect a message.

The other route the code invites is to keep refusing and just improve the message, or to have the tools wait for the lock. Neither meets the need. The program holds the dictionary for as long as it runs, so waiting never ends. The companion store test also expects the program's own changes to leave the file open to readers, and a change to wait only briefly for a reader that is mid-read. That is a store concern. Here I only pin the tools' visible behaviour.

The help layout is a separate, smaller need. The dictionary tool carries options that only the bundled-dictionary build uses: --unihan <dir>, --table, --usage, --words, --preferred, --essay, --radical-names, --glosses and --signals. These sit among --dictionary, --salvage and --output, which users actually need. The new helpPutsBuildOptionsApart test runs the tool with --help, which probably goes to the dictionary tool through runTool, and expects exit 0. It finds "Options:" and then a later "Options of build alone" heading. Each user option must appear only before that heading, and each build option only after it. The unihan default "[default: /usr/share/unicode]" must still be shown in the build part. The help text itself still needs restructuring to match, and the private slot list needs the new test.

Other files move with this. The store tests change for the reader and writer split. The l10n tests cover translated lookup messages, so any message I touch should go through translation. I still need to look at how the tools pick their sharing mode for each command.